The comment on TSprite::PictureChanged names only Surface's pixels, its colour key and Sheet as changes that need the call. It leaves out other things the drawing reads, so callers who change those can get stale or wrong screens. The comment should list everything that needs the call.

Right now the comment above PictureChanged says that only changes to Surface's pixels, its colour key or Sheet need the call. The drawing also reads CellW, CellH and Columns, Surface's palette, and each picture's own blending. Someone who changes Columns after Create, or switches blending off with SDL_SetAlpha, would read this comment and skip the call. The next Render would then copy only the cells whose character changed, in the old layout. A picture whose blending was switched off that way is never drawn again in a window.

I'm moving the full list of what Render and the drawing read into one contract above TSpriteEngine. The PictureChanged comment then names the same cases and points to that contract, so the two can't drift apart. Another approach would be to make the engine detect these changes itself, but that means watching SDL state it doesn't own. Tests should cover changing CellH and Columns after the sprites are made, and switching blending off with SDL after a blended drawing, each followed by PictureChanged.